The page editor controller still handles the tool modes itself: drawing, typing and the other modes, the tool bars, the undo button and the tool popovers. The mode is held as a bare integer on the controller. Undo enable and disable notifications are only deferred, and the segmented control has no handler. This mixes mode rules into the coordinator, unlike page turning, persistence and layout, which each have their own collaborator. Tool mode handling should become a separate, testable feature the editor owns. It should keep current behaviour, including logging significant events and the first-draw tip on first use.

Today indPadViewCont keeps padState_ as a private int. viewDidLoad resets it to 0, and padState() returns it for TurningHost. The "enableUndo" and "disableUndo" notifications are only registered through later(). navButtons_ and toolButtons_ are plain AKSegmentedControl pointers from the shell widgets. buildNavigationBars disables the undo segment with a literal 7 and wires nothing to valueChanged. kSearchSelectSeconds sits on the controller. It probably belongs with the tool or search selection logic and moves out along with it, though its other users still need a check. So the mode rules are scattered across the coordinator and can't be tested apart from the whole editor.

The header comment already describes this class as a coordinator whose feature rules live in owned collaborators: PagePersistence, PageTurner and EditorLayout, each reaching the screen through a host interface. I follow the same pattern. A ToolModes object is built in the constructor with the controller serving as two host interfaces plus state_, and the controller implements a new ToolsHost. I considered making ToolModes drive the widgets directly, but PageTurner and EditorLayout avoid that, and a host interface lets a test stand in a fake. ToolsHost therefore gets narrow operations. On the canvas: touches, undo check, colour update, eraser, pixel drawing. On the page: text editability, hiding the keyboard, scroll enable, setCurrentState. On the pen: connection state. For logging: usage and significant events. For the first-use tips, segment selection, landscape tool pictures and undo enabling, photo, audio and clear-page actions, and popover presentation. isLandscape, checkState and the popover host already exist for LayoutHost, so those serve both, and I note that in the comment.

ToolModes now owns the mode value, so padState() delegates to tools_->padState() and padState_ goes away along with its reset in viewDidLoad. ToolModes probably initialises to the same 0 default, which I need to check. tools_ must be created after turner_ and before layout_ in the constructor so that anything consulting padState has a live object. Undo notifications now call tools_->enableUndo() and disableUndo() directly. The nav segmented control's valueChanged forwards selectedSegmentIndex to tools_->segmentAction. The literal 7 becomes kUndoSegment, which must agree with "undo.png" at index 7 in the actions array.

Some services widen. PageEditorServices gains logSignificantEvent and makeFirstDrawTip. I give both empty defaults so existing aggregate initialisers and test fixtures still compile. fromApplication supplies only the significant-event logger, via appDelegate(). An empty makeFirstDrawTip is therefore a real case: presentFirstDrawTip must do nothing when the factory is empty or returns null, and logSignificantEvent must likewise tolerate an empty function. The segmented controls become AKSegmentedControlSub in the editor namespace, the header forward-declares it, and the shell segmented_control include leaves the source. For popovers I add a unique_ptr<kit::ui::PopoverController> on the controller so a presented popover stays alive. Presenting a second one should replace the first.

The source file picks up the new includes: the segmented-control subclass, the popover header, the edit-pad controller and the custom alert view, which the clear-page confirmation probably needs. The header comment gains ToolModes in the collaborator list.

Tests should drive ToolModes against a fake ToolsHost and confirm the following. Selecting each segment produces the expected host calls and mode. enableUndo and disableUndo toggle setUndoEnabled. padState() on the editor reflects the collaborator. On the editor itself, the undo segment starts disabled, and a valueChanged on navButtons_ reaches segmentAction with the selected index. The first-draw tip path must also be safe with default-constructed services.